Several observer tests take many lines to check what is really one fact each. Twin expectations sit side by side: both halves of a pair of counts, both tilt angles, an outcome next to its count. The observer settings are built by assigning one field at a time. This makes the tests longer and harder to scan than the facts they state, and it matches neither the more compact style being adopted in the other test files.

The wanted outcome is that each fact is stated once, settings are written where they are declared, and every check keeps its current strength and still gives a useful message when it fails.

Today the observer tests spell out paired facts as separate assertions. `summarise` on two unresolved repeats is checked with one `EXPECT_EQ` on `none.outcome` and another on `none.valued`. The orientation tests assert `resolved` equal to 8 twice, once per orientation. `classicTerms` checks `alpha` and `beta` against the same 0.17 with the same tolerance in two statements. Each `ObserverSettings` is default-built and then filled in over three or four lines. None of this is wrong. It is only diffuse: the reader has to see that two statements are one claim, and the setup hides the few values that matter.

For pairs compared exactly I plan to fold both sides into `std::pair` and compare with one `EXPECT_EQ`. The `ASSERT_EQ` uses in the orientation tests get the same treatment. On failure, googletest prints both pairs, so the message still shows which member is off. That makes it better than a bare `EXPECT_TRUE(a && b)`, which I keep for cases that mix a tolerance with a second condition. One caveat comes with class template argument deduction. `std::pair(O::NotResolved, 0)` deduces `int`, and pair equality wants matching types. So `valued` and `resolved` probably need to be `int`, and I should confirm that before relying on it.

For the two angles, a range-for over `{c.alpha, c.beta}` with a single `EXPECT_NEAR` says "both are about 0.17" directly. The failure output still prints the offending value, though not its name. I accept that here because the two are expected to be equal.

The settings can use designated initializers, with the values written where the object is declared. This needs C++20, and `ObserverSettings` must stay an aggregate. The designators also have to follow declaration order. From the uses, `repeats` comes first and `frequencies` last, with `seed`, `threads` and `grid` in between, so I need to check the real field order in the struct. Where the object is never touched again, I can make it `const`. The thread-count test is different: it reassigns `threads` in its loop and later sets `seed` to 12, so that object stays mutable.

One check is not a pure merge. The "different seed gives a different result" check currently compares the `plus.value` of the first repeat and its `phaseX`. I plan to compare `halves(other)` against `halves(runs[0])` over the whole result, together with the `phaseX` inequality, in one `EXPECT_TRUE`. The whole-result comparison is looser than the old first-repeat check: it passes if any half differs. I think that is what the test means, since the claim is about the measurement as a whole. I should still note that the old check could have caught a seed that only failed to reach the first repeat.

Elsewhere the same consolidation is being applied to the plot, display, blur and camera-model tests, so this file should follow that style. The tests themselves are the specification here. After the rewrite, each should pass exactly as before. A useful sanity step is to break one member of a merged pair temporarily and confirm that the printed pair, or the streamed values, still point at the culprit.